The tick benchmark still drives the main window through names taken over from the old form designer. It uses Form1, GameController, tmrSpiel, ter_Click and Controller(). It sets up a 360-second, 100-fps user-defined game by writing menu checkmarks and label texts (customMode, customTime, customFps) and then calling SyncMenu. The main window now exposes descriptive names and keeps the game length in real settings rather than menu state, so the benchmark no longer fits it. The benchmark should go on starting, timing and aborting the same user-defined game, with no change in what it measures.

The benchmark builds the window with silent sound and music and fills the picture stores with generated pictures, so it needs no game directory. It then asks for a user-defined game. Today it does this by setting state.customMode and putting the time and fps strings "360" and "100" into state.customTime and state.customFps. It unchecks the trz, wtu and wetz menu items and calls SyncMenu. After that it hooks tmrSpiel's timeout to record ticks that did not fall inside another tick, starts the game with ter_Click, checks state.gameRunning, and aborts with ter_Click again after kRunMs.

The game state has given up its custom fields and its gameRunning flag in favour of a phase, and the menu model has become game settings. I'll switch the header includes to GameRunner.h and MainWindow.h. The window becomes wf::MainWindow, the timer comes from TickTimer(), the in-tick check comes from Game().InTick(), and start and abort both go through PlayOrAbort(). The success check becomes state.Running(). For the custom game I'll set it through Settings(): userDefinedConfirmed, userDefined as {360, 100}, and gameLength as kUserDefinedLength. Then I'll call ShowMenu so the menu reflects those settings.

I considered keeping the old menu-checkmark route through some compatibility shim, but that would bring back the very menu-driven state that was just removed. Setting the settings directly states the intent plainly. One thing I should still check is that the settings path yields the same 360 s and 100 fps interval that the old label texts did. Otherwise the benchmark quietly measures something else. The abort-before-exit order has to stay, so nothing prompts about a running game on quit. The real check is that the run still starts, which the "did not start" exit guards, and that the printed interval matches 100 fps.